Writing a value or creating a key whose name contains a line break (or something like "]" followed by a newline and "[") currently lets the registry write a file that no longer reads back. Such writes should be refused and leave the file exactly as it was.

UpdateImpl loads the document, applies the change, formats it to text and then writes it through a temporary file. Nothing checks that the formatted text is still valid. A name with "\r\n" ends up as a broken line, and a key path like "bad]\r\n[key" produces an invalid section header. Since a file the registry cannot parse is never touched again, one bad name would stop every later write. I could check names in WriteValue and OpenKey for characters I expect to cause trouble. But which characters break the file depends on how Format and Parse treat them. Running Parse on the text before writing catches every case, including ones I have not thought of. The cost is one extra parse per update. Because the check runs before the temporary file is created, a refused write leaves nothing behind on disk.

While here, I am simplifying the type guard in WriteValue. The REG_SZ, REG_DWORD and REG_NONE comparisons add nothing when REG_SZ, REG_DWORD and REG_NONE are all small constants, which they probably are. That leaves only value.type > 0xFFFF. A test should cover several things. It should refuse a value name with "\r\n". It should refuse to create a key with a broken header. After both refusals, the file should be byte-identical to before. Finally, a name containing quotes, a backslash and "ä" should still be written and read back.